Every WAL append pays for two atomic read-modify-write operations just to bump its appends and bytes counters, even though only the appending owner ever updates them. This is wasted cost on the hottest write path. Counting should stay accurate and readable by other threads, without that overhead.

In Wal::append, once the record is written and pending_cursor_ is stored, appends_total_ and append_bytes_total_ are each bumped with fetch_add under relaxed ordering. On x86 a fetch_add compiles to a lock-prefixed instruction, and that cost falls on every append. Nothing else needs that guarantee. Appends come from the owner one call at a time, so there is a single writer, and other threads only read the counters for stats. With a single writer, a relaxed load followed by a relaxed store of the new value gives the same result with no locked instruction. I keep the fields atomic rather than making them plain integers, because readers on other threads still need tear-free reads without a data race. Relaxed ordering is enough because these values are not used to synchronise anything.

This relies on the single-writer assumption holding. If append could ever run concurrently, increments would be lost. I should check that no other path writes these counters, and note the assumption in a comment at the update site. A test should append records of known payload sizes and then assert the exact appends count and byte total.